When a mailout was interrupted, the question that offers to resume it is assembled inside the window code. It cannot be checked without the UI, and nothing verifies that it names the right message, account and counts. The resume question should be built next to the other mailout questions and covered by a test. That way its text and its three buttons (resume the remainder, send to all, cancel) stay correct.

Right now the window source has two file-local helpers. `resumeQuestion` fills "MSG_SENDRESUMEASK" with the account name, the subject, and the record's accepted, total and remaining counts. It then gives back a YesNoCancel request with a question icon and three custom button texts. `subjectOf` guards the message index. Meanwhile `sendQuestionText` in the mailout text module repeats that same index check inline. I'm moving `resumeQuestion` into the mailout text module and declaring it in the header, which now pulls in the mailout record and message box headers. `subjectOf` goes into an anonymous namespace there, and both questions share it, so there's one bounds check instead of two. The window code can keep calling the function through the header. I should still check that it includes that header.

The test needs to pin down how "remaining" is computed. With 40 accepted and 3 failed out of 500, plus 455 pending and 2 in doubt, it should read 457. That shows in-doubt messages count as remaining. The test should also check that subject, account, sent and total all appear in the text. The first button must read exactly "Resume (457 remaining)", with the "UI_SENDALL" and "UI_CANCEL" texts after it.